Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The copies differ slightly and drift apart. The tests should share one read/write helper so these tests stop duplicating it.

This test file defines a local `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files define the same thing with an `istreambuf_iterator` or a `stringstream`. Some also define a `WriteFile` that creates the parent folders and then writes binary, and a few fixtures name theirs `Write`/`Read`. They all behave alike, so one support header under tests/support, next to engine_fixture.h, can hold the shared `ReadFile` and `WriteFile`. Each test then includes it and drops its local copy.

In this file I only delete the local `ReadFile` and add the include. The calls stay as they are, so the shared version has to take an `fs::path` and return `std::string`. It must stay binary so CRLF and embedded NUL bytes survive, because the archive copy test compares those byte for byte. Files that still include `<sstream>` or `<fstream>` only for the old helper probably need a look. The build rules also probably need the new header on the test targets' include path. No new test is needed, since the existing tests exercise the helper.